The viewer window has no menu bar of its own. Only some commands reach it, through the toolbar, the contextual menus and a hand-written switch. Nothing turns a command on or off to match what is selected or shown, so a key or button can ask for something that cannot be done and nothing visibly happens. Closing the window always hides it, which strands the user on desktops with no system tray to bring it back from. Changed settings also do not reach the toolbar, the headline rows or the description pane.

What I want:
- The full command set (File, subscription, headline, web and debug commands) in a real menu bar and on keys.
- Each command greyed out when it cannot apply.
- The close box quitting the program where there is no tray.
- Settings changes redrawn at once.

Right now `ProcessCommand` first tries the layout and web commands. After that it switches over a short list: next and previous unread, mark read, hold and unhold, open in browser, home page, copy link, subscribe, refresh, unsubscribe, search, clear find and show filter. Anything else is logged as ignored, and "download enclosure" is logged and dropped on purpose. There is no notion of whether a command is possible. Every caller fires blindly, and the window has no way to grey a control out. The header also says closing the window only hides it.

The core now has a command table, `ViewerCommandTable`. Each entry holds an id, a label, a menu, a shortcut, a route and an enabling predicate over a `CommandContext`. Each predicate is a pure rule, such as one subscription selected plus some headlines for mark-read, or a web page loading for stop. The window should build from that table rather than grow the switch further:
- It becomes a `ViewerCommandTarget` and overrides one method per command, from `NextUnread` through `DumpPermanents`.
- `BuildActions` makes one `QAction` per entry and keeps it in `m_actions`, so the menu bar, the toolbar, the contextual menus and the keys all share one action. Enabling it once enables it everywhere.
- `ProcessCommand` shrinks to this: unknown commands are logged; `RunViewerCommand` runs the rest against `CurrentCommandContext()`; a refusal beeps, because that means a key or a stale control asked for something not possible now.

Keeping the enabling state fresh matters most. I don't want to recompute the context on every signal. Instead, selection, focus and page changes call `ScheduleCommandUpdate`, which arms `m_commandTimer` so that several changes collapse into a single `UpdateCommandStates`. That call is also public, for when something needs it at once. Entries routed as `kLater` stay disabled from the start. They show in the menus but cannot be triggered, and `ProcessCommand` still refuses them through the table. Keys that are not plain shortcuts, such as Enter moving into the web view, go through `HandleViewerKey`. `LoadInWebView` reports false when there was nothing to do, so the key can fall through.

A few names in the header collide with the target's overrides:
- The private `OpenInBrowser(bool)` becomes `OpenShownInBrowser(bool)`. The public `OpenInBrowser` and `OpenInBrowserAlternate` then just pick the flag.
- `CopyLink` and `ClearFind` move to the public overrides.
- `RefreshSelected` goes away, since `Refresh` and `ResetAndRefresh` take its place.
- `RemoveSelected(bool askAlways)` serves both `Unsubscribe` and `RemoveQuietly`.
- `SaveFindWords` backs "save search as keyword list".

The settings dialog needs `RedrawToolbar`, `RedrawHeadlines(adjustHeight)` and `RedrawDescription`. The source file also needs the web engine, restrictions, refresh and desktop-app headers for the new bodies.

For closing, whether to hide or quit depends on the desktop actually showing tray icons. `SetTrayProbe` lets the program, or a test, decide that answer; a null probe means ask the desktop. Without it, tests on a headless machine could not pin down either branch.

Tests should cover these points:
- Each table rule against hand-built contexts. For example, mark-read needs exactly one subscription selected, and hold needs a selected headline that is not permanent.
- `ProcessCommand` on a disabled command does nothing and schedules no update.
- `CommandAction` returns the same action for the menu and the toolbar, and null for codes outside the table.
- Later-routed commands stay disabled.
- With the probe forced to false, closing quits; with it forced to true, closing hides.